The two "delete overlapping pavers" menu commands share a helper whose header signature takes a pointer to a member function of the solution class plus a free-text phrase for the message. This forces the header to forward-declare that class and lets a caller pair the wrong method with the wrong wording. The helper should just take which side to delete, with the message following from that choice.

Right now DeleteOverlappingPavers takes a pointer-to-member of ClassTheSolution, either DeleteAllOverlappingPaversAtBack or DeleteAllOverlappingPaversInFront, and a string such as "behind" or "in front of". The lambda calls through the pointer and splices the string into the message. Nothing ties the method to its phrase, and the header has to forward-declare ClassTheSolution just for this signature. I am replacing both parameters with a small private enum that names the side, Back or Front. The implementation chooses the method and the phrase from that one value, so the forward declaration can go. A plain bool would also work, but the enum reads clearly at each menu handler.

The lambda now captures side by value rather than where by reference, which is simpler. Behaviour should stay the same: same undo guard, same messages, same ChangedSolution call. A test should check that each menu command deletes the expected side and reports "behind" or "in front of" correctly. I should also probably grep the other headers for any remaining uses of ClassTheSolution before dropping the forward declaration.